While a long display or playback runs, there is no way to stop it. Escape and closing the window just wait for it to finish. Clicks and keys made meanwhile should be kept and acted on in the order they came, as the desktop would have delivered them: a click into a field focuses it, and the keys typed after it land there. Escape should instead stop a sounding operation after its current sound and drop the input held so far. A close request during playback should stop it too, then ask about saving. File > New currently throws away unsaved chords without asking, and it should ask first.

Today `Run` sets `m_bBusy` for the length of a handler. `Dispatch` queues anything arriving while busy in `m_pending`, and `RunPending` replays those entries one at a time once the handler returns. User input never reaches that queue. The waits between notes hold it back at the event loop, so it comes out as whatever the loop does afterwards, not as ordered queue items. Nothing can interrupt a display, and `done` while busy only queues the end request behind the running operation.

I want held user events to join the same `m_pending` queue, so their order relative to commands sent meanwhile is kept. A separate holding queue would lose that order. Each entry can then carry a held event alongside the command row and end result. The event holds an owned pointer, so the loop has to move the front entry out rather than copy it. Handing a held event back to its receiver can reach `Dispatch`, which would call `RunPending` again from inside the running loop. A draining flag makes that inner call return at once, and the outer loop carries on in order. Stopping is a second flag that the timing's wait checks, so every wait left in the stopped handler returns immediately. I clear that flag in `Run` after the busy scope ends, so the stop lasts for the whole handler and not just one wait. Stopping clears `m_pending`, and `done` queues its end request after that, so the request survives. `OnFileNew` simply gains a `MaybeSave` check.

Tests should pin down three things. A click into a field during a display focuses it only after the display, and the keys typed after the click edit that field. Held pointer moves in a row shrink to the last one. Escape stops a display, and an auto-repeated Escape afterwards does not close the window.